When the pointer's hide/show bookkeeping goes wrong, the log messages read like internal debugging notes: "ERROR: Number of cursor hide/show calls mismatch" and "Cursor is hidden in showCursorForced()". They should plainly say what happened and what the window does about it. Each should also be reported as a problem rather than a plain log line. The shared-data test should expect the new wording.

Today, showCursor keeps a counter. When it is asked to show while the count is already zero or below (before <= 0), it logs "ERROR: Number of cursor hide/show calls mismatch" through logObjectLine and still lowers the count, so it can reach -1. In the same way, showCursorForced logs "Cursor is hidden in showCursorForced()" when the count is above zero, then unhides the cursor and resets the count to 0. Both texts describe code, not behaviour. I'll switch both calls to logObjectProblem. The first message says the pointer was shown more often than it was hidden and that later hides first make up for it, which matches the count going negative. The second says the pointer was still hidden where it must show and is shown again. The popup-loop message elsewhere gets the same kind of rewording.

The test in this file has to follow the new text. Its check that the first balanced show does not log a mismatch searches the last line for "mismatch". That word is gone from the new text, so it should now search for "shown more often". Otherwise it passes whatever is logged. The test should also pin down the full new lines with the " // ui.window-shared-data" suffix, along with the count of -1, the cursor staying shown after a hide brings the count back to 0, and showCursorForced resetting the count to 0.